The camera tests reach straight into the control form's internals. They read form.State(), form.VideoSourceFilter, form.AudioSourceFilter and form.CaptureGraph as if these were public parts of the panel. That ties every test to the form's field layout and keeps those members exposed only so tests can poke at them. The wanted outcome is that the tests ask for the panel's state, its source filters and its capture graph through a test-side accessor. The form's internals can then be narrowed or reshaped without touching dozens of assertions. Test behaviour must stay exactly the same.

Right now the PipeWire camera tests, the device-loss tests, the plug/unplug tests and the GStreamer webcam tests all use the form's members directly. They read form.State().VideoDevice, .Recording and .VideoFormat. They pass form.VideoSourceFilter to PinFrameSize, PinFormatText and PinRate. They take form.VideoSourceFilter's and form.AudioSourceFilter's member filters for the EC_DEVICE_LOST events, and they check form.CaptureGraph->Active() or call EmptyGraph on it. Because so many places depend on these members, the form cannot make them private or move them into a session object.

I want two small test helpers. PanelState(form) returns the panel state. Probe(form) gives VideoSource(), AudioSource() and Graph(). That way only one place in the test support code knows where these things really live inside TControlForm. I could make the tests friends of the form instead, but that still spreads layout knowledge across every file. Adding public getters to the form would leave the very surface I want to shrink. The helpers probably belong in the shared test base header, next to ClickRecord and SettleSession, but I still need to check where those are defined.

The replacements have to be mechanical. The lambdas inside QTest::qWaitFor evaluate PanelState(form).Recording on every poll. So PanelState must return the current state each time and not a copy captured once. In the same way, Probe(form).VideoSource() has to return the live filter after a camera comes back, because the plug-back tests check the format on the reopened pin. The filter names and the order of the graph log should not change. Calls that go through public API, such as form.Session()->Recording(), form.StripFiles(), form.CameraLost() and form.ViewForm(), stay as they are.

For verification, every existing test should pass unchanged. That covers the recording start/stop, the frozen camera ending a recording, lost and restored devices coming back in their earlier format, and notices that are ignored. Grepping the tests for form.State(), form.VideoSourceFilter, form.AudioSourceFilter and form.CaptureGraph should then turn up nothing except the helpers themselves.